Loading T5 and LongT5 summarizers still hinges on a hard-coded model-kind enum and per-family parameter-count helpers. Maintainers want models built from a parsed config and a weight reader the caller supplies. New families then plug in without special cases, and tied-head checkpoints that store lm_head.weight load too.

Today TransientGlobalAttention::read takes a layers::WeightReader, and this file also carries transient_global_parameters. That helper works out the attention parameter count by hand: four d×inner projections, one d-sized term, and two bucket×head relative tables on the first layer. It probably exists only for t5_parameter_count, which is tied to the ModelKind-based build. That build is being changed to take a T5Config and a WeightReader from outside, and LongT5 is now told apart by c.long_inputs rather than the kind. So I am dropping the hand-counted parameter helpers and not keeping them in step; any parameter total the caller needs can probably be read off the reader instead.

In this file, read now takes the top-level WeightReader, and the helper leaves both the source and the header, which now includes layers/layers.hpp. Every caller of transient_global_parameters needs a look. So do the tests, which now build the reader directly and check w.ok(). A test should pin that the LongT5 first-layer attention loads cleanly through the new reader.